When a report is written as CSV and opened in a spreadsheet, some text values are run as formulas instead of shown as text. A phone number stored as "+4930…" or a value beginning with "=" is the usual case. Every report command that writes rows (the calls listing and the hourly, daily and per-number summaries) should write such CSV text so a spreadsheet shows it as text. Programs that read the CSV directly still need every value exactly as stored, so users also need an option that turns this marking off.

Today every report command builds a RowWriter from the request's format, the output and a column list, then calls header, row and note. In CSV mode the writer puts each text cell into the line as it is. That includes numbers taken from call records, and dialled numbers often start with "+". When a spreadsheet opens the file, it treats cells that start with characters like "=" or "+" as formulas. Users then see errors or changed values instead of the number that was stored.

The marking belongs in RowWriter, not in each command. The writer already knows both the format and whether a cell is text or a number. I will prefix risky CSV text with an apostrophe, which is how spreadsheets mark text. I will leave integer cells such as calls, placed, received, talk_seconds and most_at_once alone, because a negative or plain number must stay numeric. Null cells, like the empty busiest-hour entries in the daily summary, must stay empty. The other formats should not change at all. Programs that parse the CSV would be hurt by a stray apostrophe, so ReportRequest gets a raw field and RowWriter gets setRaw. Keeping it a setter leaves the constructor and its many call sites unchanged.

Each place that makes a writer has to pass the flag: RunCalls, and all three summary branches (hour, day and number). Each branch builds its own writer, so one missed call would quietly drop the setting for that grouping. The option parser also has to read the flag into the request for every report command. That code lives elsewhere and still needs a look, as does any other command that builds a RowWriter.

While touching these lines I also want to clean up the seconds conversion. The same qint64(std::floor(...)) appears in talkTime, in the calls summary note and in each summary's seconds column. The talk_time text and the talk_seconds number in one row must always agree, and five copies of the conversion can drift apart. I will route them all through one TextForms::WholeSeconds, next to TalkTimeText, which already takes that whole-second value. For ordinary values it should give the same results the floor did, so existing output does not move.

Tests should cover the following. By default, a CSV calls report with a number starting with "+" and a text starting with "=" writes those cells with a leading apostrophe. With raw set, the same report writes them byte for byte. Numeric columns are never prefixed, even for negative values. Table and machine formats are identical with and without raw. Each summary grouping respects the flag. The talk_seconds column still matches the whole seconds shown in talk_time for fractional totals.